The status, result and error types and the quoting and printing helpers that every command uses belong to the file-access layer, though most of what uses them has nothing to do with files. They should move to a general base layer, under one name, and command explanations should be able to be built as text at run time instead of only as fixed strings. The import command has to follow without changing what it does or prints.

The import command includes MessageText.h. It returns files::Status from run, holds the opened source as files::Result<ChangeSource>, and builds its label with files::quoted. Its explanation() returns a std::string_view over a raw literal, which locks every explanation to static text. The base class is changing explanation() to return std::string, so this override has to change with it or it will not compile. Returning the literal by value still works. The other types and helpers move into the base namespace, and their header becomes Text.h. This is a rename, so the sensible fix is to carry it through each command, apply, diff and the shared loader included, and not leave aliases in files that would keep both names alive. files::Access stays where it is, because opening modes really are about files.

The meaning must not change. The label still reads "import from standard input" or "import of " followed by the quoted path. The early returns on source.error() and on a failed writeChanges stay the same, and dry runs still return before anything is written. There is no new logic to test. A build of every command, plus the existing import tests checking the change lines, the label wording and the error kinds, should show nothing moved except names.